The source files are formatted inconsistently. Some short functions sit on a single line while others are spread over a brace block, and long statements wrap at a shorter width than the project otherwise uses. In the random-noise helpers, the seed selection and the decay loop wrap early, and a template header sits on its own line. Every file should follow one layout, so that formatting checks pass and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same, including the seeding rules and the value ranges of the noise draws.

The noise helpers work as they should. `Reseed` picks `fixedSeed` when `seedFixed` is set and the clock otherwise. `Draw` takes the top bits of the mt19937 output by shifting right 17. `Uniform` maps 32767 to 0 through the modulo. `Sign` yields ±1. The problem is layout only. `Draw`, `Uniform`, `Sign` and `NoiseUseClockSeed` are one-line bodies, while other functions in the same file use full brace blocks. Several statements also break early even though they would fit within the wider line limit the rest of the codebase reflows to.

I am applying one formatter configuration across the project rather than hand-editing this file. That configuration always gives function bodies their own brace block and uses a longer column limit. So the `Reseed` seed expression, the `NoiseDecay` loop and the `SaveLines` template declaration each join onto one line. The other files get the same treatment: the `TIIR` condition, `GetEDT`, the `kFFTCounts` table, the `FFTFilt` signature and its lambda, the `ReflectRay` call and some test statements. I don't hand-tune any spot, because a formatter rerun would simply undo a manual exception. The one thing to check is that no token changes. The seed ternary, the casts and the `>> 17` and `% 32767u` operations must stay byte-for-byte the same apart from whitespace.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged, probably including any that fix the seed with `NoiseSetSeed` and compare exact draws. Running the formatter in check mode over the tree is the real guard: it should report no differences afterwards.